When a pad or slider gesture is being held and another control is clicked, for example the snap-actions button, that click ends the held step. Undo can then rewrite the curve the gesture is still recording. Instead, changes made while a gesture is held should join the held step, so that one undo restores everything.

Today `begin` keeps an open step only when the same gesture calls again and the step is not ending. Any other gesture calls `end()` and opens a new step. `move` already refuses undo and redo while the open step's `held` flag is set. That check does not stop a click on another control from closing the held step. Once it is closed, the take is split and the held gesture's recording is exposed to undo. I will pull the held test into a static `isHeld` helper on `UndoHistory` that takes an `Open`, and use it in both places. In `begin`, the rule becomes: return early if it is the same gesture, or if the open step is held. The other control's change is then folded into the held step.

Refusing the click outright would lose the user's action. Merging it keeps it, and one undo brings back both the take and the control's value. A step with a null `held` pointer still ends as before. I also need to update the doc comment on `begin`. The test should hold the pad and click the snap-actions button. Undo should still fail at that point. After release, undo should bring back both the take and the original quantize value, leaving "insert scene" as the next step.